The test-support check macros, QN62_CHECK and QN62_CHECK_EQ, only work as statements, so they cannot go where an expression is needed, such as inside a conditional or a comma expression. Their multi-line bodies also repeat the same print-and-abort logic. I want both checks usable as expressions, sharing one failure path, and still reporting file, line, the failed condition and, for equality, both values before aborting.

Today each macro is a do/while(0) block. It tests the condition, prints "file:line: check failed:" with the stringified expression through fprintf (QN62_CHECK_EQ also prints both sides converted to QString), and then calls std::abort. Because the block is a statement, a check cannot sit in an expression context, and the printing code appears twice. I am moving the failure path into one inline function marked [[noreturn]]. It takes a location string, the expression text, and two optional QStrings. Each macro then becomes a conditional expression that yields void() on success and calls that function on failure. Both branches have type void, so the ternary is well formed, and the noreturn attribute lets the compiler treat the failure branch as never returning.

I build the location at compile time with __FILE__ ":" QT_STRINGIFY(__LINE__). QT_STRINGIFY expands its argument before stringizing, so the actual line number is used and not the token __LINE__. One consequence is that the plain check now prints two empty quoted lines, since it passes no values. That is acceptable. As before, the equality check evaluates its operands again when it fails. A quick test should confirm that a failing check still aborts and names the right file:line and expression.